The fetcher's command line has no --version, and it parses and reports errors differently from the grapher. Its hand-rolled parser also has its own message wording. Both programs should accept the same option forms, offer --version, and report usage errors the same way.

Today ParseCommandLine in the fetcher's header takes a std::span of string_view. It walks the arguments by hand: it splits "--name=value", recognizes --help and -h, and rejects anything else that is not --folder, --start or --retries. Its main prints "fetcher: ... Try 'fetcher --help'." by itself. The grapher is moving to a shared ProgramOptions parser, which takes a vector of std::string, and a shared usage-error reporter. So I switch the fetcher's signature to const std::vector<std::string>& rather than adapting at the call site. I add a version field to CommandLine and a kProgram constant, so main can pass that one name to the shared error and version helpers.

The parser's removed tail held a check that refused --retries without --start; I still need to confirm whether it carries over. I also drop the trailing period from parseCount's message. Tests should pin --version, --help, option=value forms, a stray positional argument, and a bad --retries value.